The chart window never loads wind data at startup. A fresh install has no GRIB forecast, so the first import has no file to open, and the chart's wind is never read. Startup needs a wind-data step, and the chart window test that checks the step order has to list it.

Form_Load in frmChart runs a fixed sequence of named steps. The test ChartWindowTest.LoadRunsItsStepsInOrderAndShowsTheChart records those names and compares them to an expected list. None of the steps touches wind. I'm adding a "wind data" step. It copies the area's sample GRIB into the Documents "Grib Data" folder when no GRIB is there yet, then calls SmartMet::ReloadWind. I'm also installing the wind layer next to the other chart layers. The step has to come right after LoadConfiguration, because it reads Config.StreamArea and the folders that the configuration sets up.

A separate step is better than putting the work inside LoadConfiguration. A step keeps the startup trace readable, and the order test can show exactly where wind loading happens. The test's expected list needs "wind data" placed between "LoadConfiguration" and "window size". Everything else stays in the same order. If the step ends up earlier or later, this test fails.